Chatting in a very large channel is painful. When a channel has thousands of people, or when a burst of joins arrives at once, the chat window locks up for noticeable stretches while the name list and the chat text catch up. The name list should keep up with bursts of joins, renames and op/voice changes without freezing the window. It should always match the session's member table for the channel: ops first, then voiced, then everyone else, each group ordered by name ignoring case. Big channels are where people gather, so the client has to stay responsive there.

Today `name_box` is a `QListWidget` with `setSortingEnabled(true)`. Every name is its own item, and the widget keeps them sorted itself. The tests work against that widget directly: `count()`, `item(0)->text()`, `findItems(...)` with `setCurrentItem`, and `setCurrentRow`. On the text side, `AddLine` appends each line to `mainchat` straight away and checks the scroll position each time. So a burst of a few thousand join lines means thousands of separate document appends and layouts.

I think the stall has two causes. A sorting item widget pays for item creation and re-sorting on every change, and it probably gets a full refresh through `RefreshNames` whenever anything in the channel changes. Meanwhile every join line is laid out on its own. Turning sorting off on the `QListWidget` would not help much: there would still be one heap item per name and still a rebuild per event. So I am moving the list to a `QListView` over a model of the channel's names. The window gets a per-change hook, `UpdateNames` fed by the session's `OnMembers`, so a join, part, rename or mode change touches one row instead of the whole list. `setUniformItemSizes(true)` stops the view measuring every row. Lines that come in during a burst go through `QueueLine`, which gathers them for the current event-loop turn and appends them inside one edit block. If there are more than the document's `maximumBlockCount`, the extras are dropped before they are ever laid out. `OnWindowCleared` has to go through `RefreshNames(nullptr)` now that there is no `clear()` on a widget.

The ordering cases are the risky part. A rename has to move a row to its new place. A combined `-o+v` on one nick has to land it among the voiced. Case-insensitive comparison has to hold when nicks differ only in case. The prefix shown (`@`, `+`, none) has to follow the engine's flags and not go stale.

The tests can no longer call `QListWidget` methods. I will add `Listed`, which reads the view's model top to bottom, and `Select`, which sets the current index by name, and switch the existing tests to those. `Open` gains an optional port so a test can point the client at a scripted server instead of the real one.

The new `bigChannel` test needs to pin down both speed and correctness. It sends 10,000 members in `353` replies of 40 names each, with ten ops, twenty voiced, and every third name starting with `U` instead of `u`. It waits for 10,001 entries including `@tester`. Then, under a `TStallWatch`, it sends 2,000 joins with alternating `J`/`j` case, a rename of `u100` to `aRenamed`, `+o u2`, `-v U15`, and `-o+v u4 u4`. It syncs on a PING/PONG and requires the longest stall to stay under 250 ms.

After that it checks four things. The listed names as a set equal the engine's `Members` table with prefixes rebuilt from `mfOperator` and `mfVoice`. The list is 12,001 long. Each neighbouring pair is strictly ordered by rank and then by case-insensitive name, which also rules out duplicates. The specific entries `aRenamed`, `@u2`, `U15` and `+u4` are present, and `aRenamed` sits right after `+u4` as the first unprefixed name.